An order's details reach us two ways: from the worklist answer and from the JSON we save and read back. Each reader applies its own rules for what an image can carry, and they disagree. The worklist reader checks person name structure and trims UIDs. The JSON reader only caps the referring physician at a flat length and takes UIDs untrimmed. So the same order can come back different after a save. I want one set of rules applied to both paths, so a restored order equals the one that was read.

Right now `scheduledStudyOf` cleans each value as it reads it from the worklist answer. `valueOf` runs `dicom::carriedValue` with the SH or LO limit. `personNameOf` trims the referring physician and rejects it if `whyNotCarried` objects, if there are more than three `=` groups, or if any group is longer than 64 or has more than four carets. A name made only of separators also counts as none. UIDs are trimmed and checked with `isValidUid`, and `codesOf` drops any code missing its value, scheme or meaning. `scheduledFromJson` and `codesFromJson` repeat most of this with bare 16s and 64s, but not all of it. The physician there only goes through `carriedValue` with a limit of 3 * 64 + 2, so a name with four groups or too many carets gets through. The study UID and referenced-study pairs are checked without trimming. A value that had blanks at its ends therefore passes from the worklist but fails after a JSON round trip.

The cause is two copies of one rule. The JSON comment already says it reads back "by the rules the worklist answer was read by", but nothing enforces that. I could make the JSON side match by copying `personNameOf` and the trims across. That would leave two copies that drift again, and the limits would still be written twice.

Instead I'll have both readers take raw text only. `textOf` returns the plain value or an empty string, and `codesOf` keeps every item. Each reader then ends by passing the whole `ScheduledStudy` to a single `dicom::carriedPart`. That function sits next to `carriedValue`, `whyNotCarried` and `isValidUid` and owns the constants and the name and code rules. It trims and validates the study UID and both UIDs of each reference, checks the physician with the name logic, caps the IDs and descriptions, and filters codes after capping, so a field emptied by the cap also drops the code. I'll test for "nothing but separators" with a loop over characters rather than a `QRegularExpression`. Its doc comment in the header should say what is left out. The JSON reader's comment needs rewording, since it now follows one rule rather than several.

Edge cases. A JSON reference entry that isn't a two-element array gives empty strings from `at()`. `isValidUid` rejects those, so the pair is dropped instead of crashing, as it was before. Trimming UIDs before validating is new on the JSON path, and I store the trimmed form. A physician name that was accepted from JSON under the flat limit may now be rejected. That is the point of the change, but saved orders with such names will lose them when reloaded.

Callers of either reader still get a `ScheduledStudy` built the same way; only the filtering moves. Anything else that builds a `ScheduledStudy` from outside data should probably go through `carriedPart` too, and I'll look for such places.

Tests should check that the worklist answer and a JSON round trip of the same order give equal values. They should cover a name with too many groups or carets arriving by JSON, UIDs with surrounding blanks, and a code whose meaning is only blanks. The existing malformed-values test keeps its code and step-ID expectations, but its label assertion changes to "Knee two views". I need to confirm the fixture really produces that under the shared rules and not by accident.